A caller of the play clock can only cancel a slot's timer outright, and that cuts off a slot whose callback is already running or that has just asked for a re-arm. What is wanted is a cancel that stops only an armed slot and leaves firing, re-arming and idle slots alone. Callers also need a way to read several clock fields as one consistent state.

Today Clock_cancelTimer cancels whatever handle the slot holds. A caller that wants to stop only a pending timer would have to check slotState first and cancel afterwards, in two separate lock sections. In between, the slot can start firing, and the cancel would then cut it off. So the state test and the clearing of slotState and timerHandle belong in one Lock_acquire/Lock_release section. cancelHandle runs after the release, as the handle is already detached. A null clock or an invalid slot returns at once. The same need, several fields read under one lock, is why I also expose Clock_lock and Clock_unlock. They are plain wrappers around clock->lock. The header must say the lock is not recursive and that no other Clock_ call may happen in between.

Tests should pin down several things. The idle, rearm and firing states stay as they are, and pendingOffset is untouched. An armed, queued slot ends up idle with handle 0 and never fires, while another slot still fires on time. A bad slot and a null clock do nothing. For the lock, the owner is set while it is held, cleared after Clock_unlock, and Clock_getOwnerFlag works afterwards.